When a grid is exported to a spreadsheet, the text cells (booleans, strings, memos, and fields with a get-text handler) can differ from what the grid shows for that column, and from the plain-text version of the same export. Exported text cells should carry exactly the column's display text for the record. Numbers and dates should stay typed as they are now.

Today `readGridExportTable` calls `typedCell(*c)`, which reads `f->value()` itself. For any non-numeric, non-date, boolean or get-text column, it builds the text cell from `f->displayText()`, the field's own rendering. Right after that, the loop stores `c->displayText(ds->currentRow())` in `texts`, which is the column's rendering. These two can disagree whenever the column renders differently from its field. The typed table and the text table then describe the same record differently, and the spreadsheet no longer matches the grid. The ordering matters too: the value has to be read before the display text so that memo contents are fetched. That is why the old code relied on calling `typedCell` first.

I'll have the loop read the value once (when there is no field it uses an empty `Value`), then compute the column's display text, and pass both into `typedCell`. The helper then no longer reads anything itself. It returns blank for a missing field or a null value, uses the passed text for text cells, and keeps the date and number paths on `v`. The same string moves into `texts`, so both tables share one rendering and one fetch. The order of reading value before display text has to stay explicit in the loop. Any other callers of `typedCell` probably need the new arguments, which still needs a check. A test should use a column whose display text differs from its field's `displayText()`, and assert that the exported cell text equals the grid text. It should also check that memo columns export their contents and that null values stay blank.